The startup sweep of the theme folder recognises left-over write temporaries by a loose name pattern ".theme_<uid>.hdx.<letters>". That pattern can catch a user's own similarly named file, such as a backup or dated copy, and delete it. It also misses the temporaries left by writing a theme's downloaded mark. The sweep should remove exactly the temporaries our own writes leave, for theme files and their marks, and nothing else.

Today is_theme_temporary tests three things: a ".theme_" prefix, eight characters, then ".hdx." with anything after. Nothing checks that those eight characters are hex digits, and any trailing text qualifies. A user's file that merely looks close to the pattern can therefore be swept. Temporaries made while writing the downloaded mark never match, because their target name ends with the mark ending and not with ".hdx". The mark write is also not locked, so a host starting up at that moment could not tell a live write from an abandoned one.

I want the file layer to own the naming. It will add a distinctive ".huedial-" tag to the name and give a way to recover the target from a temporary name. The Windows code already holds its own copy of that naming (temporary_base), which I will replace. In the store I only need to take the recovered target, strip the mark ending if present, and check for exactly "theme_" plus eight lowercase hex digits plus ".hdx". The header comment must state this new scope. Tests should pin several cases. Tagged temporaries of a theme file and of its mark are swept. Untagged look-alikes, uppercase or short uids, and names cut to fit the limit are kept. I still need to check how target_of_temporary handles cut names.